The test that reads instrument fields from unaligned little-endian bytes probably fails to build with some compilers. The assertions take references to fields of a packed record, which those compilers reject. The test should build everywhere and still check the same three values.

The test fills a byte buffer and memcpys it into an InstrumentRecord. It then passes panning_envelope.points[1].tick, .value and fadeout_step straight to EXPECT_EQ. EXPECT_EQ takes its arguments by const reference. The record is probably packed so its layout matches the file format, and that leaves these members possibly misaligned. GCC rejects binding a reference to a packed field, and other compilers may warn. Making the struct unpacked is not an option, because the test exists to prove the byte layout. I copy each field into a local const int first. That read is an ordinary by-value load, and the assertions then compare plain ints.

An in-place static_cast or unary plus would also produce a temporary. Named locals read more clearly, though. int holds all three expected values, 0x1234, -2 and 0x2000. The -2 case matters: widening to int keeps the sign as long as value is a signed type, so the comparison still catches a byte-order or sign mistake. Other assertions in this file that touch packed members directly probably need the same treatment, and I still need to check them.